When a task is added while a scan is already running, the rescan it asks for is silently dropped. That scan may have read the store before the change, so the new task never gets planned and does not ring until some later rescan happens. A rescan requested during a scan should always lead to a scan that sees the change.

Today RescanTasks only calls TryStart(kScan, …). If the scan gate is already taken, the request is lost. Scan snapshots the store early, and it releases gate_[kScan - 1] only near its end. So a task added after the snapshot but before the gate opens is neither in the current plan nor covered by a new scan. I don't want a queue of scans, only a debt. I'll keep an atomic flag, rescanRequested_, that RescanTasks sets before calling TryStart. Scan will loop while an exchange(false) on the flag returns true, running the body as ScanOnce. The gate stays closed across the loop.

There is a race at the end. A request can arrive after the last exchange but before the gate opens. It finds the gate closed and gets dropped. So after releasing the gate I check the flag again and, if it is set, try to start the worker again. Requests made during a scan may merge into a single extra scan, which is fine. ScanOnce still starts the wait worker when it chooses an alarm, now possibly once per pass; TryStart should drop the duplicates. The header comments need to stop saying rescans are dropped.

A test should hold a scan mid-way, probably by blocking the clock after the snapshot. While the scan is held, it should add a task and request a rescan, then release the clock. It then checks that the task becomes pending and that exactly two scans complete.